The editor views each hard-code their own width of 1200 (and several a height of 200), so the area under the tab row is defined in several places. The main section, bank views and keybed view should share one definition of that size, so that they cannot drift apart.

In this file, KeybedControlView sizes itself from a local viewWidth of 1200 and a local viewHeight of 300. MainSectionView has its own 1200 by 200 pair, and BankView declares static viewWidth and viewHeight members with the same values. Nothing ties these together, so changing the editor width would mean finding every copy. The natural shared home is EditorViews, which already describes the set of views. I'll give it viewWidth and viewHeight of 1200 and 200 there and drop BankView's members, so the bank views and the main section use the shared pair.

The keybed view is as wide as the others but taller, so in this file I only replace the width with EditorViews::viewWidth. viewHeight stays local at 300, and I'll include views/EditorViews.h. BankView's bankBounds should use the shared constants too. Afterwards I still need to check for any other user of BankView::viewWidth. A simple check is that every view reports a width of 1200 after construction, and that the keybed view keeps its height of 300.